When the score-entry screen is clicked while the pointer is moving, a letter can stay enlarged. The click swells the letter under the pointer, but if the pointer moves away in the same frame, the cursor never reaches that letter. The letter then never eases back to its normal size and stays swollen on screen. Every letter the pointer has left should shrink back to its resting size after a click, whether or not the cursor ever reached it. The letter the pointer rests on may stay swollen.

The score-entry test already checks that each click enters the letter that was under the pointer when the click was made, even when the pointer moves on in the same frame. It then closes the entry once things have been idle for a few frames (quiet > 3). It never looks at how the letters look afterwards. The click swell is probably applied to the field under the click's point, but the easing back is probably driven by the cursor's hover state. A letter the cursor never reached therefore keeps its enlarged _ScaleX. The game menu test gets the same treatment with FX_FieldClick set as the click effect. The other tests move bubble clicks from a cursor sprite to the click's own coordinates, so the fix probably makes the click effects follow the click's point as well.

For this test, counting quiet frames is too short. Easing takes time, so I track when the entry first became idle (quietSince) and wait until a second has passed before closing, with the existing 30000 ms cap as a fallback. At that point I check every letter except the last one, comparing _ScaleX to DefaultScaleX within 0.01. Floats eased toward a target may never land exactly on it. The last letter is left out because the pointer still rests on it and it may rightly stay swollen. Any letter that is still enlarged goes into a string, and the test expects that string to be empty, so a failure names the stuck letters. Idle now includes next == doings.size(), so the timer only starts once the script has finished its clicks.